When the brain already holds 219 neurons, the most the robot can run, cloning a neuron from the context menu does nothing and gives no reason. The user should be told why the clone was refused, naming the 219-neuron limit. Otherwise the editor just looks broken.

Today `_cloneSelectedNeuronFromContextMenu` stops at the limit and leaves `neuronSize` at 219 and the canvas at 221 nodes, which is right, but it says nothing. The drop zones are getting the same treatment: a drop past 219 raises a user notice saying the brain holds the most the robot can run. A refused clone should give the same sentence, so the user meets one message for one limit. I'll route the refusal through the page's existing notice path, probably the same `userNotice` signal that ends up in `document.lastNotice` and a snack bar, rather than adding a separate dialog.

In the test I clear `lastNotice` after the last clone that succeeds. That way an earlier notice can't satisfy the check, and the assertion pins the refusal itself. It then checks for "219 neurons, the most the robot can run". It also keeps the checks that neither the neuron count nor the node count changes. Whether the clone that reaches 219 stays silent, as the drop does, still needs a look.